The application has a menu entry for logging bus traffic ("MILogBusTraffic"), but no window is created for it at startup. Users can open and run the CAN driver traffic log, but cannot see or record KVX bus traffic. Opening the bus traffic menu item should show a working KVX traffic window. When KVX logging is active, it should also appear in the list of running logs, just as CAN does.

Right now StartUp creates the tool windows in menu order. It builds TWinCanTraffic, binds it to "MILogDriverTraffic" through SetMenuItem and SetMenuWindow, then adds the CAN search window. RunningLogs only reports "CAN". The bus traffic window is implemented as TRecvPulseDiagram, but nothing constructs it or attaches it to its menu action. I will create it first, before the CAN window, so the tool windows stay in their menu order. It takes the texts, a temp path under GetAppTempPath() with a "/KvxTraffic" suffix, and the hub, and it is wired up the same way as the CAN window. The header gets a forward declaration, the FBusTraffic member and a BusTraffic() accessor, so other code can reach it as it does CanTraffic().

RunningLogs should report "KVX" when FBusTraffic->Engine().LoggingActiv() is true. The check goes ahead of CAN so the order matches the windows. Both the CAN and pulse headers defined their own TViewMode, TDisplayMode and TLogDisplayControl. Including both in one file would clash, so I am moving those types into a shared log_modes.h. One difference needs checking: the pulse version used uint8_t-backed enums and the CAN one did not, so anything that depends on enum size needs a look. A test should confirm that the menu action opens the window and that RunningLogs lists KVX only while that logging is active.